Every dated (copy) pass writes a complete fresh copy of the sources into a new dated folder. Old folders are never cleaned up, so the target fills, and a pass is refused as soon as the sources exceed the free space. A pass that stopped part-way leaves a half-written folder that looks like a real one. Wanted: a dated job keeps versions. An unchanged file is shared with the newest finished version instead of being copied again. An unfinished leftover is removed. Old versions are thinned according to the job's keep_versions setting, and the oldest are deleted to make room, never the version the new one builds on. A pass is refused only when even that is not enough, and then nothing is written.

Today CopyToTargetDevice builds a CCopyThread with only the clock for InstructionCopy. It hands the calculation thread SpaceToCheck(instruction, space), so a copy pass is measured against the volume's free space. With too little room it ends in STATUS_DISK_FULL, and whatever the writer finished stays in the dated folder. Nothing ties one dated folder to the last one, and nothing ever removes one, so repeated passes only grow.

I want the worker to treat the dated folders as versions below a versions folder. Before any thread starts, it opens that folder, deletes a version an earlier pass left unfinished and records that, and names the newest finished version as the base. The calculation and the copy thread both get that base, so the calculation counts only bytes the new version really adds and the copier links the rest. Then I run the calculation alone and wait for it or for the cancel event. After that I make room for NewBytes: first I thin as m_keep says, then I delete the oldest finished versions, never the base. Only then do I resume the other threads. I prefer this to the old free-space check with disk-full handling mid-write, because the free-space check cannot know about reclaimable versions, and failing mid-write leaves a broken version. For copy passes the calculation's own space check becomes 0, since the room check is done here instead.

The worker needs a few things to support this. Setup takes an optional CHardLinker so tests can stand in a file system without hard links, and null means the system one. SetVersionKeeping lets the job pass keep_versions, thinned until set. I also need small private helpers for preparing, making room, refusing with the missing bytes, and deleting one version with its record. I release the versions folder handle once room is made.

There are several edge cases. A cancel while totalling must end the pass as STATUS_REQUEST_ABORTED and stop the pass. When there is no base at all, every file is copied. When even deleting everything but the base is not enough, the result is STATUS_DISK_FULL, an EventVersionNoRoom record and nothing written. Tests should pin these down with a day clock over several days: thinning, linking, and the no-links linker. The add-pass space test keeps only the add behaviour.